The launcher's window list menu garbles captions that contain an ampersand. A window titled "R&D.db3 - SQLite3 database manager" shows up with the "&" eaten and a letter underlined as a shortcut. The menu should show each window's caption exactly as the window shows it.

WindowList::add and WindowList::retitle pass the trimmed caption from ListCaption straight into QAction, through the constructor and through setText. QMenu treats a single "&" in action text as a mnemonic mark. So any title with an ampersand loses that character and gains a stray shortcut. I could strip the mnemonic behaviour elsewhere, but doubling each "&" to "&&" is the standard Qt escape, and it keeps the fix local. I'll put it in a small helper in the anonymous namespace and use it in both places, so new and retitled entries stay consistent. The isEmpty checks still run on the raw caption, and the escaping doesn't change whether a caption is empty.

The test should retitle a window to something like "R&D.db3 …" and check what the user sees. Since text() now returns the escaped string, I'll compare iconText(), which Qt derives by dropping mnemonic marks, against the literal caption. Other tests that compare menu text() exactly may need a look.